When a user removes a PIT-11 card in the tax wizard, the wizard jumps on to the next step. After a PIT-11 removal it should stay where it is, so the user can keep going through the income sources. Removing a PIT-8C or PIT-40A/11A card should still move on as before.

Today `UsunKarteZrodel` sends every counted card to `UsunKarte`. That function always passes `false` as the last argument to `TKreatorLista::UsunDynamicznaKarte`, so after any removal the wizard advances to the next step. For a PIT-11 card that is unwelcome. I don't want to change the default for every caller, and I don't want to add a separate removal path. Instead I'll give `UsunKarte` a trailing `zostan` parameter that defaults to `false` and pass it through to `UsunDynamicznaKarte`. Only the PIT-11 branch in `UsunKarteZrodel` sets it to `true`. The PIT-8C branch and the generic branch keep the old behaviour. The header comments for `UsunKarte` and `UsunKarteZrodel` need to say which way each kind of card goes.

The test counts two PIT-11 and two PIT-8C cards and then removes the second of each through its remove button. After the PIT-11 removal, the PIT-11 count should be 1 and the current frame should still be the income-sources step. After the PIT-8C removal, its count should drop, the wizard should move on to the first PIT-11 card, and the second PIT-8C part-E sub-step should be gone. The renumbering rollback in `UsunKarte` when the user declines stays as it is.